When the image list is sorted or an image is moved while thumbnails are still loading or waiting in the queue, a finished load can be stored under whatever record now sits at its old index. The wrong picture then shows for another file. Reordering during loading should leave every picture stored under the record of its own file.

Today BackgroundLoadFinished takes the loader's Tag() as an index. If Rec at that index is non-null, it stores the result there. Tags are fixed up on insert and delete through LoadIndexesInserted and LoadIndexesDeleted. A move, swap, sort or group move shifts records under the same indexes, though, and nothing tells the loaders. So a running load lands on a different record. Queued requests in fThreadRequests, the look-ahead list and fLoadVisible also point at stale indexes. Remapping every tag through an arbitrary permutation looks fragile to me. Instead I will remember, per loader, the record it was started for. At store time I will find that record's current index, trying the tag first and then scanning the list, and store nothing if the record has gone. On a reorder, which ReportOp probably reports as Op >= 3, I will clear the queues, mark running loaders aborting with tag -2, and let the next paint ask again. The loader's entry has to be erased in ReapLoaders, and the map cleared in ShutDownLoaders.

The test opens with 24 files and image 23 selected, and waits until the gate holds 5 started loads. It then sorts by filename in one round and moves image 1 to 9 in the other. It scrolls to 0,0, opens the gate and paints until no jobs run or wait. Every stored index must match the file's own index, and at least 5 must be stored.